When "qza create" walks a folder, it stops at the first file whose name CP932 cannot write, such as one containing 'é' or an emoji. The user then fixes that one name, reruns, and hits the next. The walk should get through folders whatever their names hold. Every name the archive cannot hold should be reported together before anything is written, with the character that blocks each one, so all of them can be fixed in a single pass.

Today system paths are CP932. Because of that, listDirectory itself fails on a member name it cannot convert, and Collector::add checks nameRefusal on the stored name and returns false on the first bad one. I am moving system paths to UTF-8, so the walk can reach every file. CP932 then matters only for the name that goes into the archive. In add, after statPath, and only for files, since folders recurse through addFolder, I convert the name. The new cp932Refusal reports the first character CP932 cannot write, as "'é' (U+00E9)", or reports bytes that are not UTF-8. On success, nameRefusal runs on the CP932 bytes, because the reserved byte checks are meant for those. A refusal is recorded and the walk goes on. Unreadable files and files of 4 GiB or more still end the walk at once.

A final step turns the recorded refusals into the error. One refusal keeps the old one-line form. Several give a count line followed by at most ten "  'path': reason" lines. The header comment needs to say this. Tests should pin the single-line and multi-line forms, the cap at ten, the U+ formatting for emoji beyond the BMP, and a name whose CP932 form ends in 0x5C.